The manual send page answers only GET, so the page's "send" operation queues the transfer from a plain GET. If the user reloads the result page, or the browser replays the address, the same files are queued and sent again. The page should also accept the send as a POST, and the request should run only once. The answer should bring the browser back to the plain listing of the folder it was showing, keeping the mailbox, folder and ordering choices, so that a reload shows the folder and sends nothing.

Today handlerSend allows only GET and renders SendPage directly. RunSendPage works out the mailbox, the send folder and the shown directory, then acts on "op". For "send" it calls QueueSend and returns the folder, and SendPage goes on to list it in the same response. So the address that sent the files is the address of the page the user is looking at, and a reload queues the send again.

I want "send" to end in a redirect to the plain page. RunSendPage gets an out parameter for the redirect, and after QueueSend it fills it with PageAddress("/send", ...) carrying mid, fid, rfid, the shown dir, "o" and "ot", so the user lands on the same view. The other operations, such as going up a level, are harmless to repeat and stay as they are. When a redirect is set, SendPage skips ListFolderSorted, because the target page does that listing. It still sets records["Dir"] and the Records value so the page data is complete. The messages QueueSend adds probably need to survive the redirect. I still need to check that Answer and RunOnce carry messages across and that RunOnce rejects a replayed POST. handlerSend then allows GET and POST and goes through RunOnce with Answer, matching the other pages that post.

The send template probably has to submit "send" by POST with whatever token RunOnce expects. A test should pin down three things: a send answers with a redirect to the listing address with the same parameters, a repeated post does not queue twice, and a GET without op still lists the folder directly.